Block planning sizes blocks only by estimated byte size and by thread count. It ignores how many samples each entity produces. With many specs, a single block can hold far more samples than downstream processing can cope with. Blocks need a cap on total samples per block.

Right now plan_blocks estimates entity_bytes from the first name plus a fixed overhead. It sets per_block to TARGET_BLOCK_BYTES divided by that, with a floor of 1. It then shrinks per_block so that roughly threads × BLOCKS_PER_THREAD blocks cover the scale. Neither step looks at specs.size(). Every entity yields one sample per spec, so the sample count of a block grows with the number of specs and has no limit. A wide spec list can therefore produce huge blocks.

I'll add a sample ceiling, MAX_BLOCK_SAMPLES, and divide it by the samples per entity. That divisor is specs.size(), clamped to at least 1 so empty specs don't divide by zero. per_block is then bounded by the result, floored at 1. If one entity alone exceeds the ceiling, a block still holds one entity, so progress is kept. I'll apply this before the thread-based clamp; both steps only take minimums, so the order doesn't change the result. MAX_BLOCK_SAMPLES has to be defined wherever the other block constants live, probably nearby. A test should check that with many specs, per_block × specs.size() stays at or under the cap whenever per_block is above 1. It should also check that empty specs still plan valid blocks.